The lunar calendar source and the `nodo-cli lunar` command code are formatted inconsistently. Some long calls wrap early while others run well past their neighbours. Some `if`/`else` statements and `switch` cases put their bodies on the same line, and others do not. This makes the files harder to read and adds formatting noise to unrelated diffs. I want these files brought to one consistent layout that matches the project's formatting style. Behaviour and output must not change at all.

At present the lunar code mixes layouts. In GetLunarDay, the M1 PeriodicAngle call wraps at a different point than M0 and F0 around it. In GetSolarDate, the trackedYear adjustment uses one-line `if`/`else if` bodies, and the CompareLunarDate call wraps right after `=`. The CLI side has the same mix. DisplayWidth uses one-line `if` bodies and a long `for` line. LunarColour puts each `case` and its `return` on one line. Some strings and `fprintf` calls are split while lines of similar length are not. My guess is that these were edited by hand, or that the formatter was not run over them after its settings last changed.

I would rather run the project's formatter over the affected files than adjust each line by hand. Hand edits drift again quickly, and a formatter pass settles every spot with the same rule. The trade-off is a noisy, whitespace-only change across more than one file. I accept that, and I will keep it separate from any logic change so it is easy to review and bisect past.

The risk to watch is any token moving, not just whitespace. Several things must survive exactly. The order of fields in the ShowRange initializer list sets the tab-separated column order. The DisplayWidth comma expressions `len = 4, cp = ...` must still sit under the right conditions when their bodies move onto their own lines. The usage and range error strings must be unchanged. A test should pin down that CLI output is byte-identical for a sample date, a range, and a month view. The existing lunar conversion tests should pass untouched, which confirms GetLunarDay and GetSolarDate behave as before.